When a face plane is turned or moved so that one or more of its corners sits at or behind the camera, the face disappears from the output entirely. Its border and shadow vanish with it, even though most of the plane may be in front of the camera and plainly visible. Planes that swing past the viewer pop out of existence instead of being cut at the camera. The wanted result: the part of the face in front of the camera still draws, with correct texture mapping, and so do its border and shadow. Nothing that would show on the output should be lost.

Right now DrawFlatFace transforms the plane's four corners and calls transform.MapQuad. If any corner fails to project, it returns without drawing. DrawFace, DrawBorder and DrawShadow on FaceSource only take a FloatQuad, so a four-corner shape is the only thing they can draw. DrawSoftShape is fixed at four points as well: DrawPolygon gets a count of 4, and DrawQuad takes the texture quad's corners as the source. The cause is that a plane crossing the near plane has no valid four-point image. What the camera sees is a convex outline of 3 to 5 points, and each point needs its own source position.

I'm adding PlaceQuad on FaceSource. It maps the quad in place and returns true when every corner projects. Otherwise it returns false and fills a ClippedQuad with the front part, the points carrying texture-quad source positions, and count 0 when nothing is left. I also considered clamping the behind-camera corners to a small depth and keeping four points. I'm not doing that because it distorts the mapping and can throw coordinates enormously far. The clip is bounded by a ClipGuard instead: the output grown by a reach, so that a cut point lands outside anything visible. In the caller, the reach for the face itself is kEdgeReach. For the border it adds the border softness blur, and for the shadow it adds the shadow offset and softness blur, since those carry the outline further out. The reach is capped at 65536, and at that cap if it is not finite.

The fully projecting case keeps using the existing quad overloads. I'm adding ClippedQuad overloads of DrawFace, DrawBorder and DrawShadow. The clipped face always goes through scan conversion, via the new ImageBuffer::DrawMappedPolygon, and draws with DrawOutline in wireframe mode. So that border and shadow logic isn't duplicated, both paths for each go through private DrawBorderOutline and DrawShadowOutline helpers that take points, optional per-point texture (null means the texture quad's) and a count. DrawSoftShape gains a count that defaults to 4, so existing callers keep working. Its alpha path moves to DrawMappedPolygon. The file-local CopyQuad helper then has no callers and can go. Forward declarations for ClippedQuad, ClipGuard and LayerTransform are needed in the header.

Edge cases: all four corners behind the camera (count 0, nothing drawn); exactly one corner on the near plane; a shadow whose offset moves the cut edge onto the output. Tests should pin down that a plane with one corner behind the camera still produces pixels matching its front part. They should also check that the texture at a surviving corner still matches the unclipped render, that a fully projecting plane renders as before, and that border and shadow edges show no cut seam inside the output.